Once the file utilities stop being created on first use, the bitmap-font fuzz harness breaks: parsing a font description resolves its page's path through the file utilities, and nothing creates them. The harness should set them up itself, as a program does at start-up.

Right now the harness creates a BMFontConfiguration and calls parseConfigData on the fuzz buffer. Along the way the page's file name is resolved through FileUtils. That only works because FileUtils::getInstance currently builds and initialises a plain FileUtils on demand. I'm changing getInstance to return only an installed instance, through Service<FileUtils>::made, and moving creation into FileUtils::makeInstance. After that, this harness would reach the page lookup with no instance installed.

The fix is to include core/FileUtils.h and call FileUtils::makeInstance at the top of each run, before parsing. makeInstance installs a plain FileUtils only when none is installed, so repeat calls across iterations cost little and don't replace the instance. That matches the other harnesses, which now call makeInstance before they use FileUtils, some of them where they used to call getInstance. A static once-only guard is possible, but it gains nothing here. One gap remains: makeInstance returns null if init fails, and the harness ignores that result. What needs checking is that the fuzzer runs its corpus without ever hitting a missing instance.